Reading a till's journal back from the archive, and verifying it afterwards, should not need memory in proportion to the journal's size. A till with a long history can produce a journal of tens of megabytes or more, and the archive tools should still restore it byte for byte and confirm "The journal is whole." on a machine with little memory. What is missing is a guard that proves this: a check that a large journal is restored and verified while the process's address space is held to a fixed, small limit.

The existing archive tests check the status of each till, whether it was read recently and whether the nightly check returns 0 or 5 for a given day threshold. None of them says anything about how much memory `--from-archive` or `--verify` uses. The archive is meant to be read as a stream, one document at a time, rather than loading the whole journal as a list. Without a test that actually limits memory, a change that starts buffering the whole journal would pass every existing check.

So I want a test that builds a journal clearly larger than the limit and then restores and verifies it under that limit. I make the journal by running the reader on a simulated till with 60000 entries and the archive options plus `--all --quiet`. I then assert the journal is over 20 MB, so the test cannot quietly lose its point if the simulator's output shrinks. To cap memory I run the program under `prlimit --as=125829120`, which is 120 MB of address space. That is roughly what the program and its Qt libraries need, about 90 MB, plus a small margin. Because the cap is on total address space, it also catches a buffered journal even if its pages would never be touched. I take the fiscal number from the journal file, restore it into a fresh temporary directory, and compare the bytes with the original. I then run `--verify` on that directory under the same limit and expect status 0 and output ending in "The journal is whole.".

There are two cases where the test cannot run. AddressSanitizer reserves a huge amount of address space up front, so any `--as` limit makes the sanitized binary fail. I skip when `__SANITIZE_ADDRESS__` is defined. `prlimit` comes from util-linux and may not be installed, so I look it up with `QStandardPaths::findExecutable` and skip if it is missing. That lookup needs the `QStandardPaths` include. When the restore or verify fails, the assertion should print the program's stderr, and stdout as well for verify, so a failure under the limit is easy to read.

The test goes in its own anonymous namespace after the status test. It relies on helpers the fixture probably already provides: `Reader`, `Simulated`, `Program`, `FiscalOf`, `JournalFileIn`, `FileBytes`, and the `EJOURNAL_READ_PATH` define. I still need to confirm that `Program` passes its arguments through unchanged.